Two problems in the one-channel save/load window. When channel names are renamed and the lists refill, the previously chosen channel stays selected. A later Move can then act on a channel the operator never picked under its new name. Also, loading a settings file of the other model family gets the family message only when the file is otherwise well formed. A malformed file of the wrong family gets a generic format error instead. Refilled lists should start with nothing chosen, and the wrong-family message should come first.

Today setChannelNames remembers each combo box's currentIndex and restores it after refilling, whenever that index still fits in the new list. After a rename, the entry at that index can now name something else, so the selection no longer means what the operator chose. I'll set the index to -1 after refilling. Whoever opens the window, or the operator, picks again. The header comment should say the lists come back with no entry chosen. A test should rename a channel and call LoadChName. It should then check the new name in both lists and an index of -1, and that Move afterwards shows no message and leaves RequestMode at 1.

In load, the tag checks (QZ-510 into a ModelFlag -1 channel gives 511, RMX-510 into a 0 channel gives 512) run only after loadSettingsFile has validated every field. A bad file reports its field problem and never reaches them. I don't want to parse the file twice in load itself. Instead loadSettingsFile takes an optional tag callback. It reads just the first block's tag, with zero values, and asks the callback before the full read. If the callback refuses, it returns nothing; the callback has already told the operator. The default stays empty, so other callers probably keep their behaviour, but that needs a look. A test should load a short, broken RMX-510 file into a primary channel and expect 509 then 512, with nothing changed.